The paced-pty benchmarks, such as the music-on-hold write over a 9600-baud line, compare wall time only with the sum of all bytes in both directions laid end to end. That bound is unreachable whenever bytes flow both ways at once, and it cannot tell protocol turnaround from slow handling in the simulator. We want the simulated serial line to report how long it actually carried a byte in at least one direction, so the benchmark can also print the ratio to that busy time and record it. Its excess over 1 then shows how long the line stood idle.

Today SerialFace paces input through inLine_. Each byte gets a time in inNextUs_ one interval after the last, and ProcessDue hands it to Process once that time passes. Output is paced in Flush against nextOutUs_. When Emit starts a new answer, it sets nextOutUs_ from NowUs() plus the configured delay. That makes an answer's start depend on how late this thread woke up, not on when the byte it answers was carried. Any lateness therefore shows up as line idle time that a real line would not have. Stats() just copies stats_, and nothing measures the line's occupancy.

I want a busy-time figure built from the line's own byte times, not from wall-clock observations. When TakeIn lays a byte onto the inbound line, it covers [inNextUs_ − interval, inNextUs_]. When Flush writes a paced byte, it covers a slot one interval long. In the delayed case that slot starts at us, otherwise at nextOutUs_, which keeps the accounting consistent with how nextOutUs_ advances. The two directions overlap, so the accumulator has to merge intervals; that belongs in a small LineBusy helper with a union total, not in per-direction counters added together. Stats() fills lineBusyUs from busy_.Total() under the lock, and the header gains the field and the members. I only record a slot when interval is non-zero, so unpaced lines report nothing.

To stop answers from starting late, ProcessDue sets dueUs_ to the byte's scheduled time while Process runs and resets it to -1 afterwards. Emit then bases nextOutUs_ on dueUs_ when it is set and on NowUs() otherwise. Bytes emitted outside Process, for example from queued frames, keep the old behaviour. The max with the existing nextOutUs_ still keeps output from overlapping itself. In the Run thread, I also drop the timer slack to 1000 ns with prctl, because paced bytes are due to the microsecond and the default slack would stretch each wait.

ReportPacedRun takes the busy count at the start of the run, prints the second ratio, and records line_busy_milliseconds. The moh bench captures the count when the menu command fires. A test should check that lineBusyUs is at least the larger of the two directions' byte time, at most their sum, and that simultaneous traffic is counted once.